On screens with a device-pixel ratio of 2, the skin artwork now comes in twice-size versions. The skinned button in this file still treats image pixel sizes as logical sizes. A high-DPI mask therefore gives the button twice its intended shape and size. Tiled images step across the button in double-width cells. The backdrop it blends against is sampled at the wrong scale. Buttons should keep the same logical size, shape and layout at any device-pixel ratio, and look sharp on high-DPI screens instead of being enlarged or mis-tiled.

Today `SetSkinImages` converts the mask to RGB32 and builds the window region from it with `CreateRgnFromBitmap`. In Copy mode it resizes the button to `m_bMask.size()`. In Tile mode, `DrawBitmap` steps by `image.width()` and `image.height()`. `destination` copies a rect of `r.size()` at the painter-mapped origin out of an image surface, or makes an RGB32 image of `r.size()`. All of this assumes one image pixel per logical pixel. The artwork loader now returns @2x images with a device-pixel ratio of 2 whenever the app's ratio is above 1. Every one of these sizes therefore doubles.

The shape given to `setMask` is in logical pixels. I take the logical size from `deviceIndependentSize()`, and I hand the mask to `CreateRgnFromBitmap` scaled down to that size whenever its pixel size differs. The alternative is to build the region at device resolution and scale the QRegion afterwards. That would put rounding into a per-pixel region and need a second code path. Scaling the mask is simpler. The mask is a hard-edged colour key, and `scaled` by default uses `Qt::FastTransformation`, which picks pixels without blending colours along the edges. Copy mode resizes to the same logical size, so the widget keeps its 1x size.

In Tile mode I step by the logical size of the image, so each cell covers the same logical area, and `blit` handles the image's ratio. In `destination`, the painter's origin and the rect are logical. On an image surface I multiply both by the surface's `devicePixelRatio()` before copying, and I mark the copy with that ratio. On other devices I size the backdrop by `devicePixelRatioF()` and set the ratio on it too. That way the blend that follows sees device pixels that match the high-DPI source images. A ratio of 1 leaves the old behaviour in place.

Callers elsewhere that take a size from a bitmap, such as the header separator and the gallery, also need `deviceIndependentSize`. A test should load a 2x mask and check that the button's size and mask region equal the 1x ones. It should also check that tiling a 2x image fills the same cells as at 1x, and that `destination` on a ratio-2 image returns twice the pixels with ratio 2.